The measure and analyze commands each declare --dataset and --installation themselves, with the same help text and the same length limits. The two copies can drift apart. Both commands should share one definition so the options keep identical wording, limits and required-ness.

Today RegisterMeasureCommand and RegisterAnalyzeCommand each add --dataset (required, checked with TextUpTo(64)) and --installation (checked with TextUpTo(4095)), with word-for-word identical help strings. Both values feed into ChooseDataset, which already lives in the dataset-choice module. So that module is the natural home for a helper that takes the command and the two string references and registers both options. I declare CLI::App forward in the header so including it does not pull in CLI11. The .cpp includes CLI/CLI.hpp and the header that provides TextUpTo. A shared options struct or base class would be heavier than two reference parameters.

Behaviour must not change. --dataset stays required, the limits stay at 64 and 4095, and the help text stays the same. Registration order within each command does not change; for analyze, FILE still comes first. Other commands may also repeat this pair, which needs a look. A test should check that each command still rejects a missing --dataset and an over-long value, and that its help text still lists both options.